The graph and file code depends on the app layer for basic things: message text lookup, the program state, store access helpers, scale-font settings and store limits. The dependency points the wrong way. Lower-level modules should not need the application layer to build or to be tested. Shared state and message helpers should live in a layer that graph and file code can use on their own terms. Graph-only settings such as scale fonts and store limits should sit with the graph code. No behaviour should change.

Right now the graph paint test includes app/FontSettings.h and app/Messages.h. It calls app::Txt to check the axis unit label, app::SetScaleFont to pick the scale font, and app::Pocatek to find where a channel starts in SWaveform. The data file writer reaches into app the same way for Program, MemOK, ActiveChannels, Mess, MessT and Pocatek. So does the graph messages test for SetStoreLimits and SetLimits. None of these are really application concerns. They are state helpers, plus two graph-specific settings, and keeping them under app ties graph and files to the top layer.

My plan is to move the headers and namespaces outright: messages, program and store access go to a state layer, and font settings and store limits go into graph. I could leave forwarding headers or namespace aliases in app, which would spare the callers. But that keeps the wrong dependency alive and hides which layer owns what, so every caller gets updated instead. In this test that means the include lines and the qualifiers on Txt, SetScaleFont and Pocatek. The writer, the data file tests and the graph message tests need the same treatment, and any other users under app still need a look.

This is purely a rename, so no test assertion should change. The paint test should still find "1.00e+05" and the unit text, still record the DejaVu Serif SetFont call, and still read 2005 at the Pocatek offset plus 5. If they all pass untouched, the move kept behaviour.